The test suites keep their own copies of the same few lines that launch a long-running sleep process wrapped for shared ownership. The session tests, the agent tests and the mount tests each build it inline or through a local helper. We want a single helper, used by every test that needs a process standing in for a sync or a mount. Tests should also state process endings as briefly as the termination type allows, so the suites are easier to read and maintain.

In this session test file a local `sleeper()` launches `/bin/sleep 1000`, takes the `Process` out of the launch result and wraps it in a `SharedProcess`. The agent test's `startSleeper` repeats those lines inline. The end-mount test does the same with a 60-second sleep. Apart from the length of the sleep, these are the same helper three times. The session fixture header already holds `SessionHarness` and other shared support, so that is where it belongs. I'll add `sleepingProcess()` there, with a comment saying it is what a sync or a mount holds in a session's tables, and drop the local `sleeper()`. I won't make it a per-file helper with a duration parameter. Each of these tests ends the process itself, so a long sleep costs nothing. The mount test moving from 60 to 1000 seconds doesn't matter for the same reason.

In `StopAllEndsEverySyncAndMountAndLeavesTheTablesEmpty` the loop checks `kind` and `status()` separately. `Termination` can already be compared with `==` against a built value, as the shared-process tests do with `Termination{Kind::exited, 5}`. So one `EXPECT_EQ` against `{signalled, 15}` states the same thing. The test should still pin three facts. `stopAll` signals every sync and mount with 15. The mount-end hook sees "/mnt/point". After the connection ends, a late `registerSync` or `registerMount` is refused and the tables stay empty.